The mid and side low-band chains each run their delay line's recursion on its own, one channel after the other. Each sample depends on the one before it, so the CPU sits idle waiting on that chain. With stereo as the normal case, I want the two one-channel chains to overlap their recursions. Output has to stay bit-identical to running them one after the other.

Today the Thiran delay line offers process(samples, n), built on its push and pop. That runs push then pop per sample, and pop feeds back through state: output = value2 + alpha·(value1 − state), or just value1 when delayFrac is zero. Each chain's delay is therefore a serial dependency chain, and running mid then side doubles the latency. Nothing is shared between two lines, so I can interleave them in one loop: push a and b, then pop a and b. Each line still performs exactly its own float operations in its own order, so the results match sequential calls.

The lane-based loops that now drive the compressor also need to keep the line's fields in registers across a whole loop instead of going through member accesses. For that I give them a plain-value snapshot holding the ring pointer, mask, written count, delayInt, delayFrac, alpha and state. It has its own push and pop copied from the member logic, and keep() writes back only written and state, which are the only fields a loop changes. Those two copies of push and pop must stay in step with the members. A test should check that processPair, and a cursor taken, run and kept, each give the same output as two separate process calls. It should cover delayFrac of zero and of non-zero, and lengths that wrap the ring.